Several settings declarations in the search-screen block, and in other settings blocks, sit on single lines far longer than the rest of the code. They are awkward to read and review, and they trip the project's line-length formatting. The lines should be wrapped to the project's width, with no change in behaviour.

In SearchScreenSettings, ZoekMutatie and ZoekTonenAdviezen each keep their whole initializer on one line: owner, key, default and the Shown label with its setup page. ZoekDirectZoeken is short enough already. This is purely a formatting problem. I'll break each long initializer after the default value and put the Shown argument on a continuation line aligned under the first argument, just after the opening brace. That matches how a formatter with a fixed column limit would lay it out, and I think it's the project's configured style. I'm not adding helper macros or reordering anything. Keys, defaults and labels stay byte-identical, so the stored setting names and the text shown on SetupZoekscherm are unchanged.

The same wrapping is due in the other settings headers: maintenance, advice text, company choice, online inventory, office address and HDN. The HDN header also folds a short toJson body onto one line, and the formatter probably does that too. A test only needs to confirm that everything still compiles and that the existing settings round-trip tests still pass. Nothing behavioural should change.